A TCP connection now checks the device's serial number before anything else, so connecting to the scripted simulator fails. Without a valid reply the connection is refused or the check times out. The scripted simulator should answer that request with its configured serial number, so scripted tests still connect.

ApiSim::startScripted brings up a SimLink over TCP with a default SimDevice::Config. It installs a handler that passes every incoming packet to the test's script and sends back whatever the script returns. The link layer now asks for the system entity's serial number on connect: cmdSYSTEM, option 9 with the get bit, the bytes cmdSYSTEM, 0x49, 0x20. Scripts were written before that request existed, so they don't answer it. The connection then probably fails or waits out its reply time-out.

I could require every script to handle that packet, but that burdens each test with an internal detail of connecting. Instead I'll capture dc.serialNumber in the lambda. An exact match on the request bytes gets a reply of cmdSYSTEM, 9, 0 followed by the serial number, big-endian, and the script never sees it. All other packets still go to the script unchanged. A scripted test should still connect, and its script should never be called for the serial-number request.